Before each RPC request, the check that the RPC port belongs to our own aria2 engine can give a stale answer. After it once finds the port's listeners to be the engine's, it only asks whether the engine still holds those same sockets. A listener that appears on the port later is never noticed. The check also asks whether the child has ended before it looks at the sockets, which leaves a gap in which the answer could be about another process. Every request should be judged afresh against the listeners present at that moment.

Today RpcPortHeldByOwnEngine keeps a cache, verifiedPort and verifiedListeners. It is cleared by ForgetVerifiedListeners when SpawnEngineProcess starts an engine or TakeOwnProcessAsEngine changes ownership. On a hit it only calls ProcessHoldsSockets for the remembered set. The comment justifying this says that while the engine holds its socket, nothing else can listen where 127.0.0.1:port leads. That assumption is what the cache rests on. If anything else comes to listen on that port, the remembered set stays held and the check keeps passing. I don't want a verdict that can outlive the situation it was made in. So I look up LoopbackListenerSockets(port) on every call and require the engine pid to hold all of them. The cache existed only because reading the socket table was costly. Reporting one port's listeners is cheap enough to do per request, but I should probably confirm that LoopbackListenerSockets really does work per port before relying on that.

The ordering also needs fixing. The child-ended test with WaitForChildEnd and zero wait runs first and the sockets are looked at afterwards. If the child ends and is reaped between those two steps, its pid may pass to another process, and the socket check would then be about a stranger. I reverse the order. I look at the sockets first and then ask whether the child has ended. A child that has not ended now had not ended when its sockets were read, so those sockets were its own. When our own process is the engine there is no child to ask, so that case returns true once the sockets match.

The current code also reads ownProcessIsEngine outside engineMutex in that child check. I copy it into a local own under the lock, together with pid, and use only the copy afterwards. Once the cache is gone, ForgetVerifiedListeners, its calls and the set include have no purpose left, so they go. Other callers of these names, if any, still need a look.

A test should show these behaviours. First, a listener that joins the port after a successful check makes the next check fail. Second, an ended child fails even when listeners exist. Third, the own-process path passes without any child wait. Fourth, a port with no engine pid returns false. The empty-listener case needs a look in ProcessHoldsSockets: if it treats an empty set as held, the check should probably still fail when nothing listens.